When the stored admin session needs renewing and the backend cannot be reached (no connection, a time-out, a server error), asking for the access token answers "no token", just as a real sign-out would. Screens and the startup gate therefore send the person to the sign-in screen and ask for a password, even though the session is still stored and valid. The wanted behaviour is that the token call fails as "backend unreachable" while the session is kept, so callers can offer a retry. A refusal from the backend should still end the session.

Right now getValidAccessToken returns an empty optional both when the refresh is refused and when the backend simply isn't there. requireAccessToken turns that empty result into the session-expired failure. So a caller cannot tell "signed out" from "try again". The refresh code already tells these cases apart (refreshFailureOutcome yields unavailable for the kept-session case), but that information is lost before it reaches the public call. I'll have the token calls raise an AdminApiException whose isUnreachable() holds when the outcome is unavailable. I won't add a new return state, because every caller would then have to handle it. Callers that catch the exception can branch on it; the auth gate, for example, can show a retry page.

The exception should carry the right kind. I'll store the kind from the last unreachable refresh in a member, m_refreshFailureKind, which defaults to network. A time-out maps to timeout. A 502 or service-unavailable maps to serviceUnavailable so the shared dialog still shows. Connection drops and 500s map to network. I should only record it when the refresh wasn't superseded. The header comments need to say that the session is kept and the exception is raised. Tests should cover both getValidAccessToken and requireAccessToken for each kept case, checking the kind, isUnreachable(), and the message text. They should also check that refusals still return no token and clear the session.